When a long program is compiled again and again, its large scopes cost more than they should. Each such scope holds tens of thousands of names plus a hash index over them, and on every compile that storage is allocated fresh from the system and then freed. Freeing blocks that large also tends to make the compile's other big allocations land on fresh pages. Repeated compiles on the same thread should stop paying that cost, and ordinary compiles of small programs should see no change in memory use.

A scope's `Resources` keeps its names in `variables` and an open-addressed index in `nameSlots_`. `indexName` grows the index by building a new zeroed vector of double the size, or of 64 slots at first, and `append` simply does `push_back`. The destructor is defaulted, so a big scope's storage goes back to the heap when the scope dies. At the 1 MiB-and-up sizes the heap probably maps those blocks on their own and unmaps them on free, so the next compile maps them again. That is the repeated cost.

I'll keep one spare buffer per element type and per thread through the new `ThreadSpareVector` helper. It only keeps storage of at least 1 MiB, and at most 8 MiB per kind, so a small compile takes nothing more than it does now. The destructor hands both vectors to `keep`. `indexName` gets its grown table from `take(size)` and then zeroes it with `assign`, because `take` gives back an empty vector. In `append`, when `variables` is full and already at least half of `kFrom`, I call `growInto` before the `push_back`. If the spare has more room than the current size, the items move into it. Otherwise the normal doubling happens. I chose this over tuning the heap's thresholds, which would affect the whole process.

Edge cases: a scope destroyed while its thread is ending must not touch storage that is already freed. That is why the state is plain thread_local data with an `ended` flag, and the spare is released by a separate thread_local object. `take` must give back an empty vector even when it reuses the spare, so `clear` it. `keep` only swaps when the offered buffer is larger than the one already kept. A test should build a scope big enough to pass `kFrom`, destroy it, build another on the same thread, and check that lookups still work after the index grows into reused, zeroed slots.